Loading many report files one after another is slow. Every load allocates fresh memory for the raw bytes, for the text with CR LF line breaks and for the cell text. Each new 4 KiB page costs a page fault, and those faults cost about as much as the parsing itself. Files that already use CR LF line breaks also get copied for nothing. Repeated loads should reuse memory and skip that copy, while giving exactly the same text as today.

Today LoadTextFile returns NormalizeLineBreaks(ReadFileUpToNul(fileName)). That builds one string for the bytes and a second for the converted text, even when the file is already in CR LF form, as the terminal's files are. CellText then allocates a third string the size of the whole file. I will keep the value-returning LoadTextFile and NormalizeLineBreaks and add overloads in this header. The new LoadTextFile takes a caller-owned buffer struct and returns a string_view into it. NormalizeLineBreaks gets an overload that writes into an out string, clearing it first and reusing its capacity. The view is valid only until the buffers are used again, and the header comment has to say so. A single shared buffer would not work, because the read bytes and the converted text must both exist during conversion, so the struct holds two strings.

The shortcut needs a check that every LF has a CR before it, every CR has an LF after it, and the text ends with CR LF. An empty text passes as is. Text such as "e\r\nf" or "g\r\n\n" must still be converted. The test should load a longer file and then shorter ones through the same buffers, and check each result against NormalizeLineBreaks of the content, so nothing left from an earlier file can leak into a later one.